In the CEC lighting settings dialog, an illuminance typed for Q2 can be accepted even though the Q2 it gives is shown as 0.0. For example, 0.5 lx in the shop/office box passes the check, while the label beside it shows 0.0. The dialog then holds a Q2 it shows as none, which is the very case the "no Q2" message exists to refuse. An illuminance box should be accepted only when the Q2 it stands for, as displayed, is above zero. This applies to both the shop/office box and the classroom box, each at its own factor.

Right now each Q2 box has one shared refusal check, `q2Refusal`, wired through `kv::FinishedEdit`. It refuses the text when `kv::typedRefusal(kQ2Lux, …)` objects or when the lux read by `q2Lux` is not above 0. The labels work separately. `txtQ2_1Change` multiplies the lux by 1/750, `txtQ2_2Change` multiplies it by 0.002, and both format the result with `twoDecimals`, which uses the pattern "0.0#". So the check looks at the raw lux and the label shows a rounded Q2. Between the two, small positive illuminances slip through: 0.5 lx times 1/750 is far below what two decimals can show, so the label reads 0.0 while the box is accepted.

The cause is that the check and the display don't judge the same quantity. Testing the unrounded product for being above zero would not help, because 0.5/750 is still positive. Picking a lux threshold by hand would not help either, since it would have to follow both factors and the rounding rule. The reliable way is to run the check on the very text the label gets. I'll write one helper that turns an illuminance text and a per-lux factor into the formatted Q2 string. The label will show that string. The refusal will parse it back with `kv::parseRealDef` and require it to be above 0. Any rounding edge is then the same in both places. That string is probably also what the room ends up taking as its Q2, so the check and the stored value line up too.

The factor has to reach the refusal, so the check takes a second argument. The two `FinishedEdit` registrations become small lambdas that pass each box's factor. I'll name the factors once as constants, 1/750 for shop or office and 0.002 for classroom, so the labels and the checks cannot drift apart. `q2Lux` goes away, since the new helper reads the number through `kv::ruledNumber` itself. Other malformed input still gets `kNoQ2` straight from the `typedRefusal` branch.

Edge cases: an empty text, 0, or a negative value still end in `kNoQ2`, either through `typedRefusal` or because the shown Q2 is 0.0. Full-width digits have to keep working. "１５００" in the shop box should still be accepted and show 2.0, which depends on `ruledNumber` reading full-width digits the way it does today. The classroom box now refuses small values too: anything whose Q2 shows as 0.0, such as 2 lx, which gives 0.004.

The existing table test for typed numbers in this dialog should gain a row for "0.5" in `txtQ2_1`, expecting the no-Q2 message and nothing confirmed. The full-width 1500 row should still give 3000 and 2.0. That pins down that refusal now follows the displayed value, and that the accepted path is unchanged.